Sending a message is not reliable today: each attached file is opened once when it is loaded and again when it is written, so a file can change or vanish between the two steps. Files should stay open from load to write, while a message with very many attachments still must not run out of file descriptors.

Right now SendParts keeps, for each part, an owned MMS_Part and the file's 8-bit path in paths_, with null standing for the SMIL entry. When the parts are written, the codec reopens each file by path through ReadFileInto, which converts the path to wide characters, opens the file, and checks that the size still matches before a single read. Between Load and PutAll the file can be swapped or removed. I want to hold the handle open across that gap. Keeping every handle open would be simpler, but a message with many files could exhaust the process's descriptors. So I cap it: only the first kFilesKeptOpen files, 64 of them, stay open in a new owned files_ array, with null meaning closed.

Files past the cap still go through the path. The reading code splits into ReadOpenFile, which checks GetFileSize including the high word and then reads in one call, and ReadFileInto, which now opens and calls it. Clear has to close and free files_ along with paths_. A test should load more than 64 files and confirm that every part is still written, and it should pin down the size-changed failure for both routes.